The number of slide transitions is hard-coded as 35 in the slidepack manifest's effect limit, in the docs and in several tests and benchmarks. These copies can drift apart from the player's actual effect list. The manifest should accept exactly the effects the player has, taken from one source.

Today the manifest header declares kMaxEffect as a literal 35, and the format comment says effect runs "0 to 35". The player's effects now live in effects/effect_table.h, which gives a count and a table of entries with a number, name and pace. If a transition is added there, slidepack would still reject the new number. The demo-show, contact-sheet, recording and benchmark code would also keep assuming 35. I'll include effect_table.h and define kMaxEffect as slidesaver::kEffectCount. That keeps the existing inclusive-bound meaning, because the effects are numbered 1 through the count and 0 stays a cut. The comment should say "0 (a cut) to kMaxEffect" rather than a number.

I considered keeping a separate constant with a static_assert against the table. That still leaves two places to edit. Tests that check the demo covers every transition should iterate EffectTable() and compare against kEffectCount. Range validation should still accept kMaxEffect itself and reject one past it.